The link benchmarks repeat the same measuring loop four times. BM_Transmit706FullMemory, BM_Receive706FullMemory and the two 043-family templates each copy the ready check, the timed loop, the skip-with-error messages and the final report. The link code is being reworked, so these copies will drift: a fix to one loop will miss the others. Each benchmark should keep only what makes it different, which is the kind of bench it builds and its panel. The measuring should live in one place for transfers and one place for read-backs. The names, arguments and results of all the registered benchmarks must stay the same.

The 706 benchmarks and the 043-family benchmarks each build a bench in their own way. BM_Transmit706FullMemory and BM_Receive706FullMemory make a LinkBench from the argument. BM_Transmit043Family and BM_Receive043Family make a Link043Bench from the argument and the Panel template value. After that, the code is the same in each pair. The transmit side checks Ready and skips with "set-up failed" if it fails. It then loops over the state, calling Measure on a lambda that calls Transmit, and skips with "transfer failed: " plus Boxes on failure. It ends with Report. The receive side also needs Transmit to succeed during set-up, and its loop message is "read-back failed: ". That gives two copies of each body.

I will write one function that measures transmits and one that measures receives. Each takes the state and a reference to the bench. The two bench classes are separate types, and I do not want to add a shared base class or virtual calls to measuring code. So I will make the two functions templates on the bench type. They only need Ready, Transmit, Receive, Measure, Boxes and Report. Any class with those members will work, and the compiler will show at the point of use which members are missing. A lambda-driven helper would also remove the duplicate code. But the transmit/receive split is real, with its own set-up rule and messages, so two named helpers are easier to read.

After this, each benchmark body just builds its bench and hands it to the matching helper. The bench has to be built in the benchmark function itself, because its constructor arguments come from state.range(0) and, for 043, from Panel. The helper borrows the bench by reference and keeps nothing once it returns. The BENCHMARK registrations stay as they are: same Name strings, the Arg(1)/Arg(0) pairs and millisecond units. The 706 registrations move below the helpers so the helpers are declared first. I will add a short comment saying what 43 and 118 cover, because the registration names alone do not explain it.

There are a few edge cases. The early return after SkipWithError must stay inside the helper, so a bench that is not ready never reaches the loop. The error strings are built from Boxes() at the moment of the call, which is why the helper must call Boxes on the same bench object. The loop skips with an error and does not break. I am keeping that behaviour as it is, since changing how failures are handled is not part of this task.

There is no unit test for benchmarks. The check is that the build still succeeds and that the same six benchmark names run: two 706 and four 043-family registrations, each with two args. The error paths should also still report the same texts. For that, it is worth running one benchmark where set-up fails and confirming it is skipped with "set-up failed" and does not run the timed loop.